Result exports and printed sheets keep taking base team records from the game and casting them to the quiz-specific team type. The place-order helper returns base pointers, so every caller must cast each row again. Callers should receive correctly typed team records, so that a wrong cast cannot slip in and the code stays readable.

Right now TeamsInPlaceOrder builds a vector of const TTeamData pointers from game.GetTeamData, stable-sorts it by SIndex, and hands it back. Every caller then runs AsFLTeamData or AsWWWTeamData on each row. The check sheets and plus/minus tables do the same unchecked downcast on GetTeamData(i). The root cause is that the ordering helper only knows the base game type, so the concrete team type gets lost.

I plan to reduce the sort to ViewInPlaceOrder, which returns positions. It sorts iota indices with a stable sort on each team's SIndex, so teams with equal SIndex keep their original relative order. A typed TeamsInPlaceOrder can then map those positions through an accessor passed as a member pointer, such as &TFLGameData::FLTeam or &TWWWGameData::WWWTeam. This is better than a separate sort per game type because the ordering logic stays in one place. m_place_order in the page classes has to change element type to match. Those pages, the sheet tables, and TResultPages::Team all move to the typed accessors. A test should check that the order follows SIndex, that ties keep their input order, that no team is lost or doubled, and that an empty game returns an empty list.